The plot's presentation settings (whether a graph is currently drawn, the x pixels per keV, the scale and the number of log decades) live in the shared program state beside the spectrum data. The plotting routine does not own or maintain them. The cursor readout test has to mark a graph as shown by hand before reading values. I want these settings kept with the plot itself, apart from the loaded data. Only a successful plot should mark a graph as shown, and every failed attempt should leave it unmarked, so that the readout never describes a graph that is not there.

Today `ProgramState` carries both the data (`spectrum`, `resultFileName`) and the plot's view settings: `graphShown`, `xPerKeV`, `scale` and `logDecades`. `plotSpectrum` writes `xPerKeV` into that shared state. `cursorReadoutAt(state, x, y)` reads `graphShown`, `xPerKeV`, `scale` and `logDecades` from it. In the log-decades test I currently set `state->graphShown = true` myself before asking for a readout. So that test never checks whether plotting marks the graph as shown. It only checks the readout arithmetic once I pretend it is.

The root of this is that the view settings describe one particular drawing, not the loaded data. Mixing them into `ProgramState` means anything holding the state can flip `graphShown` whether or not a graph was actually drawn. It also means the readout and the plot share their settings only through a global bag. I want a separate `PlotView` that holds those four fields. `PlotContext` should take a reference to it next to the state, the canvas and the pump. `cursorReadoutAt` should take `(state, view, x, y)`: data comes from the state, geometry and scale from the view. The form's plot area will probably own the view and expose it through `view()`, which is what the command tests would then inspect.

I could instead keep the fields in `ProgramState` and only make `plotSpectrum` set `graphShown`. But that keeps the view reachable, and writable, from everywhere the state goes. Splitting it out lets the tests construct a bare `PlotView` with exactly the settings they need. It also makes the readout's inputs explicit in its signature.

The edge cases are the failure paths. When the spectrum has no positive value, plotting must change nothing: not the canvas, not `xPerKeV` (kept at the 0.75 the test plants), and it must not mark a graph as shown. When the axis maximum is unusable ("0", "abc", "", "±1e999", "0.0e5"), plotting clears the canvas and returns `ZeroAxisMaximum`. Here too `xPerKeV` must stay untouched and `graphShown` must stay false. A negative axis maximum still plots, giving `xPerKeV` of -1 with no vertical grid. That keeps working, now read from the view.

Several other places have to change along with this. Every `PlotContext` construction gains the view argument, in the normalisation test, in the benchmark's `plotRoutine`, and in the plot area itself. Every `cursorReadoutAt` call gains the view. The cursor readout fixture moves its setup of `graphShown`, `scale` and `xPerKeV` onto a `PlotView` member. The benchmark builds a shown view for its readout runs instead of setting `graphShown` on the state. The form-level command tests should look at the plot area's view rather than `state.graphShown` or `state.xPerKeV`. Whatever in the form currently sets `graphShown` directly needs a look, since the plot routine should now be the thing that sets it.

For tests in this file, I replace every `state->xPerKeV` and `state->logDecades` with the view's fields. In the log-decades test I assert that `view.graphShown` is true after the plot, instead of forcing it. For both the no-positive-value cases and the unusable axis texts, I assert that `view.graphShown` is false. I rely on the fixture's `SetUp` giving each case a fresh view, which is probably true since the unusable-axis loop calls `SetUp()` explicitly, though the other loop needs checking.